In the damaged-screens test for the knowledge part, one check for the expected log line is written as a single-line if with no braces around the assertion. It should be braced. The behaviour stays the same, but the test then follows the usual brace style and is less fragile when someone edits it.

In KnowledgePartRefusesWhatItCannotShowAndKeepsTheRecord, each case first checks the termination flag and the collected messages. Then, when c.logLine is not empty, it expects logText() to contain that line followed by "\r\n", and it streams logText() as the failure message. That check is an unbraced single-line if wrapping EXPECT_NE. It works today. But gtest assertion macros expand to their own if/else internally, and although gtest guards those expansions against dangling-else warnings, a bare if around them can mislead anyone who later adds a second statement under the condition.

I'll add braces and put the assertion on its own line, leaving the condition, the searched string and the streamed diagnostic exactly as they are. Nothing around it changes: the record comparison and the setup.ini 正常終了 check still follow. The test's meaning is unchanged, so no new case is needed. If other tests in the project use the same unbraced pattern, they probably deserve a look too.